When I play the table with the keyboard, nothing on screen shows which stack or card currently has keyboard focus. That makes keyboard play guesswork. I want a visible focus indicator drawn on the table that follows the focus as it moves and never leaves stale marks behind.

Today RedrawArea paints the background, then the stacks in the clip rect through table::DrawStacksInRect, then the score and message strip, and then clears the clip. PaintTable calls it only when the frame isn't buffered or the table is dirty or needs a full repaint. Nothing in this path knows about keyboard focus. I'm putting the focus drawing in a separate shell/win/key_frame.h. That lets the paint file just call into it without taking on focus state. The focus frame goes in right after the stacks and before the strip, so it sits on top of the cards but under the strip, and it respects the current clip area.

Drawing inside RedrawArea alone isn't enough. If the focus moves from one stack to another outside the redrawn area, the old frame stays and the new one never appears. So after the main redraw in PaintTable I also call RedrawMovedKeyFocus. That probably repaints both the old and new focus rectangles. Whatever marks the table dirty when focus changes still needs a look. A test should check that moving focus invalidates both positions, and that a partial redraw doesn't leave a stale frame behind.